After the program gives up on a source manager call that never returns, the window can still wedge. Pressing 扫描 again can block, and so can starting another native transfer. Closing or destroying the window can also hang, because it waits for a transfer loop that is stuck inside the abandoned call. Once the manager is given up on, these paths should return or end the process, with the pages already received kept on disk.

Today `scan()` goes straight to `startScan()` or the transfer path without checking `dsmHung()`. `startNativeTransfer()` calls `m_transfer.waitForFinished()` on the previous loop, and that loop may be sitting forever in the call that was given up on. `stopTransferAndWait()` runs a local `QEventLoop` polled by a `QTimer` that only quits once `m_transfer.isFinished()`. If the batch thread is stuck in, say, the drop of pending transfers after a cancelled page, that loop never ends. This matters most in the destructor path, where no close event runs first.

My fix is to check `dsmHung()` at each entry point. `scan()` and `startNativeTransfer()` simply return, since nothing can reach a manager that was given up on. I place the check in `startNativeTransfer()` after the batch fields are set but before the wait. In `stopTransferAndWait()` I call `endWithManagerHung()` up front, and I also make the poll quit when `dsmHung()` turns true while waiting. After the loop I check again, so a hang detected mid-wait also ends the process instead of falling through to the timer teardown. I don't try to cancel or detach the thread, because nothing can make that call return.

The test should cover this case: a source hangs at MSG_ENDXFER on a later page after a cancelled one, with resets refused. It presses 扫描 once more after giving up, then drops the window through its destructor alone. It should expect one page on disk and no hang.